The check that lets float formatting take its fast route for values on a 1/1000 grid accepts a value only when it is exactly the double nearest such a decimal. Coordinates a CAD computes (intersections, offsets, scaled copies) usually sit a few units in the last place away from that decimal. Their 15-digit text is still the same thousandths decimal, but they miss the fast route and go the slow way. I want those values recognised too, so heavy drawings with computed coordinates format faster. The text produced must not change for any value.

Today `ThousandthsOf` scales `a` by 1000 and rounds to a whole `w`. It accepts only when `w / 1000.0 == a`, so the test is really "`a` is the nearest double". The contract the caller needs is looser: `y / 1000` must be `a`'s 15-digit rounding. That holds whenever `a` lies within half the step between 15-digit decimals around it. Below 10^12 every thousandth is such a decimal, so nothing else can be nearer and no tie can arise. With E digits before the point, that half step, scaled by 1000, is 0.5·10^(E−12).

The distance has to be exact, because `a * 1000.0` itself rounds. I'll write 1000 as 1024 − 16 − 8. Each product by a power of two is exact, and `d` is an integer below 2^53. Each subtraction pairs values within a factor of two of each other, so Sterbenz makes it exact. That gives `a·1000 − w` with no error. I'll get E from the binary exponent through the usual 78913 >> 18 approximation of log10 2, then bump it by one against a table of exact powers of ten. The half-step constants sit a hair below the true value, so rounding of the constant cannot widen the window. The comparison is strict, which keeps exact halves out.

I'll limit the exact test to 1 ≤ a < 10^12 and keep the old nearest-double test everywhere else. Below 1 the operands of the second subtraction can drift apart by more than a factor of two. At or above 10^12 a thousandth needs more than 15 digits. The old test stays correct there, just stricter. Because of that, a false result can now also mean "not decided", and the header comment has to say so. Callers probably already fall back to the full formatter on false, but that still needs a look.

Tests should move away from one-ulp neighbours. They should walk up to 60 ulps from a thousandths value on both sides, so some cases cross the 15th-digit boundary and must be rejected, and compare against exact rounding. A heavy fixture generator with full-precision coordinates will exercise the new path for timing.